For windows whose input does not follow their shape, the drawn area is a single rectangle. The island's page dots sit apart below its body, so the window keeps the gap between them and takes the pointer there. The window should cover only the parts actually drawn, body and dots each on their own.

Today setDrawnArea takes one QRect. A window whose inputFollowsShape() is false shrinks to that rectangle and takes the pointer only inside it. When the island shows its body with the page dots apart below it, the only rectangle that covers both also covers the empty band between them. That strip blocks clicks to whatever lies underneath, even though nothing is drawn there. I am changing the parameter to a QRegion, so a caller can pass the body and the dots as separate rectangles. Each implementation then shrinks to, and accepts input on, each rectangle of the region. I prefer this to a vector of rects because QRegion already merges and splits rectangles and converts implicitly from a QRect. Callers that pass one rectangle probably still compile, but every override has to change its signature, or it silently stops overriding.

Overrides that only used the bounding box now need to apply the region's rectangles one by one, and an empty region should still mean nothing shows. The controller probably needs a separate bounds for the dots. The declared pageDotsBounds(), which is empty when no dots are shown, fits that. It would be subtracted from or added alongside islandBounds(). The test should pin down that each band of drawn rows matches one rectangle of the window, rather than comparing against a single bounding box.